Applying a tile map to a graphic takes memory in proportion to the files, not to the map. A map that names a handful of tiles in a very large graphic, or that is written into a copy of that graphic, should not need anything close to the graphic's size in memory. Applying a map should hold only the tiles the map names and write the result as it goes, so that large graphics and large "into" files cost a small, fixed amount. Refused jobs must still leave the output exactly as it was.

As far as I can tell, TileApply_Run probably reads the whole graphic, and the whole "into" file when one is given, into memory, then builds the output there and writes it in one go. The existing refusal test uses a 12-byte graphic, so memory use never comes up. With a 64 MiB graphic the job would take at least 64 MiB, and more when writing into a copy of itself, even though the map names only four tiles of four bytes.

The fix has two halves. Reading should pull in only the tiles the map names, at their offsets, rather than the whole graphic. Writing should stream. The map writer layer now has an incremental writer, TileMap_WriterOpen with a fixed 64 KiB block. It keeps the same care as TileMap_WriteFile (exclusive temporary, put in place in one step) and can also take an already open file. Routing the tile result through it means only a block of output is held at once. For an "into" file, the untouched bytes can be copied through the writer block by block, with the mapped tiles written at their places. That seems better than reading the into file whole and patching it, which is the cost I am trying to remove. A plain 16-byte result goes through the same path, so there is one way of writing, not two.

The refusals must still happen before anything is made. That covers an into file that does not exist (TILEAPPLY_FAIL_INTO), an offset past the end (TILEAPPLY_FAIL_OFFSET), and a map that names a tile beyond what fits from the offset (TILEAPPLY_FAIL_TILE). In each case the output stays "old". With streaming this needs care: the tile check has to cover every map entry before the writer opens, or a half-written temporary must be discarded rather than put in place.

For the test I will fold memory and refusals into one table. The map is "\1\3\0\2" over a graphic of "abcdefghijkl" extended by resize_file to 64 MiB, which should leave it sparse, so the test itself stays cheap on disk. Each case resets the output to "old" and calls Mem_FailNth(0), which probably resets the memory bookkeeping so each run is measured on its own. Each case then checks the return value, report.failure, Mem_PeakBytes() below 1 MiB, the output's size and its first 16 bytes. For the plain run those 16 bytes are "abcdijkl", four zero bytes, then "efgh", and the size is 16. Writing into g itself must give a file of the full 64 MiB with the same first 16 bytes. That pins both that the copy is whole and that the tiles land in place.

The offsets need exact edges. size + 1 is past the end and must be refused as an offset failure. size - 8 leaves room for only two tiles, so the map's tile 3 must be refused as a tile failure. These probe the two bounds separately. The table checks the output's size and first bytes rather than the entry number of the failing tile. The memory bound of 1 MiB is well above the 64 KiB block and well below the file.

The header comment at the top of the test file should mention the memory the job takes. The test is renamed so the memory bound is in its name. It needs textlib/mem.h for Mem_FailNth and Mem_PeakBytes.